The side panel is awkward for screen-reader users. Every second the clock ticks, its new reading is pushed as an announcement, which drowns out everything else. The display, variant and command frames come across as windows rather than named groups, and the language flags sit loose among the command buttons. The twenty variants appear as a confusing mix of pictures, and the selected one cannot be reached by keyboard. Wanted: readings that are heard on request, with only a new marble count spoken. The panel should be in named groups, and the variants should form twenty keyboard-reachable choices, one of them checked.

Today `DisplayFrame::showDigits` calls `retranslate()` after every change of digits, and that sets the accessible names of both `DisplayReading` widgets. Setting an accessible name makes Qt send a name-change event, so each clock tick reaches assistive technology as fresh speech. It also stores both readings in the frame's accessible description, which adds noise to no purpose. I want the sentence ("Marbles: 31", "Time: 12 seconds", or the symbol's name when blank) kept in the reading itself and returned from the accessible interface's `text(Name)`. It should be pushed only when I say so. `setSentence(sentence, tell)` returns early when nothing changed. `showDigits` tells only for row 1, the marble count, and `retranslate` never tells.

A reading that is never pushed has to be reachable, so `DisplayReading` gets Tab focus. The digit pictures cover it, so its own focus ring would be hidden. The frame's `paintEvent` draws a dotted cyan rectangle around the focused reading instead, and the reading's focus-in and focus-out handlers ask the parent to repaint. `reading()` now returns a `DisplayReading*` so that tests and callers can get at `sentence()`.

The three panel frames are plain `QFrame`s, and a screen reader takes a frame for a window. A small `PanelGroup` base that registers itself with `installPanelAccessible()` lets the panel factory answer with the Grouping role. The factory matches on the class name, and a subclass without Q_OBJECT reports its base's name, so `DisplayFrame`, which has no Q_OBJECT, would match the `PanelGroup` name. They probably still need a check, probably in `installPanelAccessible` or the header, on how that lookup falls back. `ThumbnailFrame` needs Q_OBJECT and has to be tried before the generic group in the factory. The flags move into their own `PanelGroup`, sized to the union of the flag rectangles, with each flag translated into it. `setCurrentFlag` can then search `m_flags` instead of the command frame. The group names "Game", "Commands" and "Language" are set on translation. The new `CommandFrame::retranslate` has to be declared and called wherever the window retranslates.

For the variants, the earlier approach hid the covered selected picture by marking it invisible. That still left forty widgets in the tree and gave the keyboard no way to reach the selected one. Instead, the thumbnail frame's interface reports exactly twenty children: for each variant, `shownThumbnail(i)` gives whichever picture is visible. `SelectedThumbnail` becomes a `ClickableLabel` with an arrow cursor and a `checked` callback tied to `isSelected()`, so it reads as the checked choice. `followCover()` gives it Tab focus only while uncovered. `tabOrder()` pairs each cover with its selected picture so the window can chain them. Qt leaves widgets without a focus policy out of the Tab order, so the selected pictures must stay focusable until `showAll` first runs.

When the selection moves, the children behind two indices change. `showSelected` therefore finds the previous selected index before it changes the covers and sends an ObjectReorder event when that index differs. If nothing was selected before, `find_if` yields an index of 20, which never equals a variant, so the first selection also reports a reorder.

Tests should pin down that clock ticks send no name change while a new marble count does, and that the reading's name matches its sentence after a language switch. They should check that the thumbnail frame has twenty children whose single checked one is the selected variant and follows a new selection. They should also check that the panel frames report the Grouping role with their names, and that the flags sit inside the "Language" group.